Undoing a save that wrote the wrap's soft breaks out as line ends currently tells the document that the whole text was replaced. The syntax colouring model then throws away every class and classifies the entire text again. Instead, this undo should report only the stretch it actually changes, so that classes in front of it are kept. Ordinary undos already behave this way, and large files pay a real cost when they do not.

In the branch of Undo that takes back a save's line ends, the loop walks `r.lineEnds` from the back. When the layout is unchanged (`sameLayout`), it turns each remaining carriage return into `kSoftBreak` in place. Afterwards it always bumps `s.version` and calls `TellReplaced()`. That notification covers the whole text, so the lexer on the document starts over from offset zero even though nothing in front of the first turned line end changed. I want to describe the edit the way the text actually moved. Each carriage return is one plain character that stops being plain, so I take `PlainOffset(at)` before overwriting it. Because the loop runs backwards, the first hit gives `last` and the final hit gives `first`. I then report one change from `first` covering `last + 1 - first` characters, shrinking by `turned`. Earlier offsets are not disturbed by later, lower ones. One change is simpler than a notification per character, and keeps the lexer from restarting repeatedly.

If nothing is turned, I skip the version bump and the notification altogether. When the layout differs, the characters go through `DeleteText`, which probably notifies on its own; that still needs a check. The test should run each undo case, including this save case, 6,000 characters into a text under wrap. It should require that the classes kept reach close to the edit, and that every class afterwards matches a fresh pass.